Some printers have no PPD at all, such as raw queues that pass documents through unchanged. Asking the service for such a printer's whole entry should simply answer it, with nothing on stderr: a missing PPD is a normal property of that printer, not a fault. Noise in the log hides real failures. A printer that has left the print system since it was listed must still count as a failure, and the log line must name it.

The service probably treats any failure to get a PPD as an error and logs it the same way whether the printer lacks a PPD or no longer exists. I need it to tell the two apart. A raw queue should get a successful entry, status byte 1 after the header, and write nothing. A printer that has vanished should still produce the failure reply with status 5 and a log line that includes the printer name. That part of the service still needs a look.

To test the failure path, the `RequestWholeEntry` helper needs work. After sending the whole-entry command it waits for at least 6 bytes before it reads the 4-byte length at positions 2 to 5. A failure reply is only two bytes, so the helper would wait for bytes that never arrive. I'll have it wait for 2 bytes first and read up to the length field only when the status is 1. The rest is read only when 6 bytes are present, and anything shorter is returned as it is.

The test, which needs the private CUPS instance, should:
- add `NP_Raw` and find its id through `list`;
- request the whole entry and check that the answer is longer than 2 plus 36 bytes, the status is 1, and the log has gained nothing;
- remove the printer, request again, and expect exactly `"\0\5"` with `NP_Raw` in the new log text;
- check that the service still exits cleanly.